A program that queues a write does not always learn how the write ended. When registrations are removed, pending queued writes are dropped and the owner hears nothing. When a write goes out but the meter's reply is lost or cut short, the owner is told it failed, even though the meter may already hold the bytes. Each queued write should be reported to its owner exactly once: as done, as failed, or as failed with a reason beginning "Outcome unknown: " when an attempt went unanswered. The log should also show which memory, address and bytes were involved.

Today clsQueuedWrite has two flags, m_isDone and m_givenUp. NotifyOwner sets the first and calls WriteIsDone. CountFailure(reason) increments m_failedCycles and, once it reaches MaxFailedCycles, sets m_givenUp and calls the owner's WriteFailed with the address and the reason. This leaves two gaps. removeRegistrations calls emptyWriteQueue, so a write that is still pending just disappears. And a give-up never asks whether any attempt reached the meter. If a WriteMemory call timed out with no answer, the meter may have stored the bytes, yet the owner hears a plain failure and may assume nothing changed.

I will replace the two flags with one Outcome enum: Pending, Done, Failed, Unknown. IsDone and pending() both read from it, so "ended" means a single thing. I will split CountFailure from ending the write. CountFailure() only counts and says whether this failure gives the write up. A separate fail(reason) does the ending, and only while the write is pending, which is what makes every write end once. That lets countWriteFailure log the end before calling the owner, and it lets removeRegistrations end leftover writes through the same path instead of emptying the queue. As in NotifyOwner, the outcome is set before the owner is invoked, so anything the owner raises passes through and the write is already closed. I will not add a separate owner callback for the unknown case, because owners that only implement WriteFailed would never hear it. Instead, the unknown case keeps WriteFailed and puts UnknownPrefix in front of the reason, which such owners already receive.

To know whether an answer was missed, the router's retry loop has to tell the queued write about every attempt. I will move the body of PersistantWrite into writeWithRetries, which takes an optional clsQueuedWrite pointer; PersistantWrite itself passes nullptr. noteAttempt sets m_answerMissed when a reply reports NoAnswer, and the flag never clears. An early silent attempt followed by a clean refusal still counts as unknown, because the earlier bytes may have landed. For the log, describe() gives the memory, the address, the size and at most LoggedBytes bytes in hex, with an ellipsis when there are more. The router's use of an owner pointer accessor still needs checking against the class.

A test over the real wire should check that the owner hears exactly one line per write. That is "done 1792" when the write is acknowledged, and a plain lost-connection failure when the link is unplugged or the meter refuses. When the reply is muted or dropped, the owner should get the "Outcome unknown: " failure. In each case the meter's memory is peeked afterwards, which confirms that the unknown cases really hold the bytes.